The community home payload always reports no welcome page: `hasWelcomePages` is false and `welcomePage` is null, even when an owner has set up and enabled one. Viewers should see the getting-started page meant for their plan, or the general one, including its video.

Right now the welcome page store only holds content, the enabled switch and a timestamp. It can list a community's pages and update one, but it cannot answer "which page does this viewer see", and it knows nothing about a video. The home payload therefore hardcodes the fields to empty. I'm adding video fields to `welcome_page_record`: the upload's `video_id`, a numeric `video_status` that clients read as `videoStatus`, and a `playback_id` once the video is ready. `set_video` points a page at a video or clears it with status 0. `shown_to` picks the enabled page for a viewer's plan and falls back to the page with no plan. Keeping that choice in the store, rather than filtering `all()` in the route, keeps the rule in one place for other callers.

The route looks up the caller's current subscription to find the plan. An anonymous caller, or one without a subscription, gets the no-plan page. Tests should check several cases. A plan page is preferred over the general one. A disabled plan page falls back to the general page. No enabled page gives `hasWelcomePages` false. `muxPlaybackId` is null until a playback id exists. The storage schema probably needs the three new columns, which is still to be checked.